Saving a document through a symbolic link that points at a file not yet there should create that file where the link points and leave the link in place. It must not swap the link for a plain file. A save onto a folder, a pipe, or a link to a pipe must still fail with an error, change nothing, and leave no temporary file behind. This keeps users' link setups intact and never replaces special files.

Before a save replaces its target, the atomic file resolves it. Today resolvedTarget only calls weakly_canonical when is_symlink says the name is a link. A dangling link has no existing end point, so that path probably does not resolve properly. The rename then likely lands on the link itself, and the link is lost. Canonicalising depends on the target existing, so I want to follow the links myself. At each step I read_symlink, and I join a relative link to the folder of the link it came from. I stop when the name is no longer a link or after 40 hops. A loop of links is left as it is and fails later at the rename. On the resolved name, an lstat check accepts a missing name or a regular file. A folder gives EISDIR, and anything else gives EINVAL with "not a regular file" in the message. A link to a pipe therefore resolves to the pipe and is refused.

The existing test, FailedSaveReportsAndKeepsTheOldFile, already covers keeping files after a failure. The new test pins down four things. First, saveText throws std::system_error for pipe.gpx, dir.gpx and to-pipe.gpx, and succeeds for dangling.gpx. Second, the pipe and the folder are unchanged afterwards. Third, dangling.gpx is still a link, and made.gpx holds a complete document ending in "</gpx>". Fourth, the folder holds exactly five entries, so no temporary file is left over from the failed saves.